The routine that shows the oscillator (DCO) and pan sections on the Tone page repeats almost the same thirteen display calls twice. Only the control indices, the control arrays and the record fields differ. The two sections are meant to follow one layout: an envelope selection, seven mode bits placed between four values, and an auxiliary source. Because the layout is written out twice, the copies can drift apart, and a change to one can be missed in the other. I want the shared layout expressed once, with each section's own indices beside it. What the page shows must not change.

Right now `ShowOscillatorAndPan` makes two long runs of calls. Each run calls `EnvSel` once, `ModeBit` seven times and `ShowSigned` four times, then ends with `ShowEntry` on a combo box. Both runs test the mode bits in the same order: 1, 2, 8, 16, 32, 4, 64. The values sit at the same points in that sequence: one after bit 1, one after bit 2, one after bit 32 and one after bit 64. The parts that differ are the envelope-selection start (6 for DCO, 9 for pan), the mode-option indices, the slot each value lands in, the text box and slider arrays, and the combo box (`cboTone(2)` against `cboTone(3)`).

Simply looping over the bits doesn't work, for two reasons. The values are interleaved at irregular points, so a plain loop would change the call order. The indices don't follow a formula either. Pan's options go 18 to 30 in steps of two, but DCO's go 6, 8, 10, 12 and then 4 for bit 32 before 14 and 16, so I can't derive them as base plus 2k. Pan also writes its values in a rotated order: `Pan1` to slot 1, `Pan2` to 2, `Pan3` to 3, and `Pan0` last to slot 0. So I'll describe each section as a small constant table with the envelope start, the seven mode-option indices in bit order, and the four value slots. One helper will make the calls in exactly today's order. The caller passes the record values in the order they are displayed, so pan gets `{Pan1, Pan2, Pan3, Pan0}` with slots `{1, 2, 3, 0}`.

I'm keeping the calls flat inside the helper and not interleaving them with a loop. That way the sequence of `EnvSel`, `ModeBit`, `ShowSigned` and `ShowEntry` stays identical to the present code. If any of those raises change events or depends on an earlier control already being set, keeping the order keeps the behaviour. The tables will be `constexpr` at file scope next to the helper, since only this routine uses them for now. Whatever reads the controls back into a `ToneRecord` probably mirrors this layout. It still needs a look to see whether it should share these tables, but that is outside this change.

Passing the four values as a `std::array<std::int16_t, 4>` built from the record fields assumes those fields are 16-bit signed. If any is wider, brace initialisation will reject it as narrowing, so I need to check the `ToneRecord` field types. The mode bits and envelope selection take `std::int16_t` too, which should hold for the same reason. I'll add `<array>` to the includes. `std::int16_t` probably already comes in through the existing headers, but I should confirm that `<cstdint>` is reachable.

The DCO table has to encode the odd index 4 for bit 32. That position is the easiest one to get wrong, so I'll compare both tables against the current call sequence entry by entry before I remove the old calls.

A test should fill a `ToneRecord` with a distinct value in every DCO and pan field, and with mode-bit patterns that tell each bit apart. It should then check the state of every affected control after `ShowOscillatorAndPan`. It should confirm that DCO bit 32 drives option 4 and that bit 4 drives option 14. It should check that `Pan0` lands in pan slot 0 and `Pan3` in slot 3, and that the two auxiliary sources go to combo boxes 2 and 3. A second pattern with the bits inverted would catch any mode index that is mapped to the wrong bit.